The help's key list has an empty placeholder where the keys for a player who cannot see the board belong. Such a player needs help that names the keys that read out the dice and roll number, and that read out the current player's score sheet.

Right now keysAndAdditions() lists F1, F2 and F3, then the Alt shortcuts. Between them sits only a comment saying that the keys for a player who cannot see the board go there, one row each, so the help is silent about them. I fill that spot with two key rows in the same Swedish style as the rows around them. F5 reads the dice and which roll it is. F6 reads the score sheet for the player whose turn it is: the open categories and the upper sum against 63. Keeping them in that spot, one per row, follows the comment's intent and keeps the function keys in numeric order.

I still need to check that F5 and F6 really do these things in the key handling, and that the help text matches what gets spoken. A test should check that the help rows include F5 and F6 with these texts, placed after F3 and before the Alt rows.